The test helper sources have lines running past the column limit the project wants. The one-line body of builtProgram and the copy_file check in copyPrograms are examples. Reformat them to fit a narrower line width so the test code reads and diffs consistently, with no change in behaviour.

This test helper header has builtProgram as a single long line. In copyPrograms, the copy_file call and its early return false also share one long line. The other test sources have the same pattern: long std::transform calls, brace-initialised environment maps, and one-line functions such as probeCommand and scrSpaced. Trailing comments there are also aligned with two spaces. The cause is a wider line limit than the project now wants, probably the clang-format column setting. So the aim is a mechanical reflow, not new logic.

I rewrap rather than rename or restructure, so nothing can change meaning. builtProgram gets a braced multi-line body. The copy_file condition stays whole, and its return false moves to the next line without braces. The early-exit behaviour is unchanged. The other test files need the same treatment, including single-space trailing comments. No new test is needed. The existing tests should build and pass as before, which shows behaviour is preserved.